The test for a UTF-8 continuation byte, a byte from 0x80 to 0xBF, is written out by hand in several places. There is a lambda inside CharAt, another in the display-width loop and another in the grep scan, plus a private helper next to PrevCharStart and a raw mask in StartsInsideCharacter. These copies can drift apart. Code outside the characters header also has no public, named way to ask the question. I want one shared definition that every caller uses, with the same behaviour as today.

Right now CharAt defines a local lambda, `continues`, that checks `(byte & 0xC0) == 0x80`. It uses that lambda on the second byte of a two-byte character, on the third byte once the second byte's low/high range has been checked, and on the fourth byte. The same mask shows up again in DisplayWidth's fast path for first-plane characters, in the grep scan's `continuation` lambda, in an anonymous-namespace `IsContinuation` beside PrevCharStart, and inline in StartsInsideCharacter. Nothing is wrong with any of them. They are simply five copies of one rule, and a reader has to check each copy to be sure they agree.

I'll add a `constexpr` `IsContinuationByte` to the `text` namespace in this header, placed before the CharAt declaration so CharAt's inline body and the other callers can see it. I'll also give it a comment saying a cut before such a byte may split a character. I'm making it `constexpr noexcept` and taking `unsigned char` so it works in the `noexcept` paths and keeps the current argument type. Callers that hold a plain `char` still cast before calling, as the grep lambda already does. Every copy then becomes a call to the new function. The private `IsContinuation` goes away, and the file with StartsInsideCharacter has to include the characters header.

The result must not change at all. Tests should check that 0x80 and 0xBF count as continuation bytes while 0x7F and 0xC0 do not. Existing tests for CharAt, PrevCharStart and display width should still pass, especially on truncated sequences and on stray continuation bytes at the start of a string.